The window tests flush pending work by calling Qt's event-processing routine directly. On a toolkit backend that runs its own Win32 message loop, these calls miss posted handlers, timers and window messages. The tests should drain pending events through the toolkit itself, so the same suites build and pass on every backend, Windows included.

In this file, the status-strip and averaging tests call QCoreApplication::processEvents after the worker goes idle or a menu item is chosen. Only then do they check strip texts such as "avg 0/2". That assumes a Qt event loop. On the Windows backend, Application::Run pumps GetMessage itself and routes messages through RunShortcut, TranslateMessage and DispatchMessageW, so Qt's call never reaches the posted work. I am giving tk::Application a static ProcessPendingEvents. On Qt it forwards to processEvents. On Win32 it peeks and delivers messages until the queue is empty, going through the same delivery path as Run so shortcuts behave the same. If it meets WM_QUIT, it posts it again and returns, so the loop that runs next still ends.

I could instead keep the Qt include in each test behind an ifdef, but that spreads backend checks through every test. One toolkit call keeps the tests neutral. Here I swap the include for toolkit/application.h and replace both call sites. The other window tests need the same swap, and their timed waits move to RunEventsFor. The assertions stay as they are, so the existing expectations are what this pins down.